The settlement reports code repeats itself. Each function that writes one database step declares an error string, runs the step, then turns the result into an outcome, and it writes this by hand every time. The revenue report and the wage report also each repeat the same "lock the table, count this plan's rows, insert them only if there are none" sequence. That duplication makes the report functions harder to read and easy to get subtly wrong when a new report is added. I want the repetition gone, with every report computing exactly the same figures and reporting failures exactly as before.

Three functions in this file repeat the same frame: storeMasterSubsidy, makeRevenueReport and makeWageReport. Each declares a QString for the error, calls connection.runStep with a lambda and the error's address, and returns Outcome() on success or Outcome::failed(error) otherwise. The two report functions share a second pattern. They call lockForFirstRun, which takes an exclusive table lock only when the backend is Postgres. Then they count rows in the report table for this plan, using 本期计划 in S_B收益报表 and 抄表计划 in S_C水工工资, and they run the insert only when that count is zero. After that, both recompute their figures in place with updates. The comment on this behaviour lives in neither function, so the rule that "first run inserts, later runs recompute" is implicit.

I'll pull these into two small helpers in the anonymous namespace. One wraps a single step and turns its error into the failed outcome. It takes the body as a std::function<void(Step&)>, which means including <functional>. A template parameter would avoid the type erasure, but runStep already takes a callable, these are report-sized database steps, and a plain function signature reads better next to lockForFirstRun. The other helper takes the table, the plan column, the plan, the insert SQL and optional insert parameters. It does the lock, the count and the conditional insert, and it carries a comment stating the first-run rule.

I'm keeping lockForFirstRun as its own function rather than folding it into the new helper, because it is a distinct concern: the lock depends on the backend. Other code may call it too, which I should check before touching it. The table and column names are formatted into the count query with arg(). That is fine, because they are fixed literals chosen by the callers, never user input. The plan itself stays a bound parameter.

There are parameter details to get right. The revenue insert selects from the plan's master table, named through reading::masterTable and substituted with %1, and it binds nothing. So its insert parameters must default to an empty list, which matches the old exec call that passed none. The wage insert has a single placeholder for 本期计划, so it passes the same one-element list p. Both count queries bind just the plan, the same as the old p. The SQL text of every update stays exactly as it is. That includes the run lambda that rewrites "S." to the table name and the quota subqueries, and it also includes the early returns: badPlan for an invalid plan name in the revenue report, and the refusal for an empty plan in the wage report. Those checks happen before the step, so they stay outside the helper. The storeMasterSubsidy validation also stays ahead of the step.

Nothing outside the file needs to change for this, since the helpers are file-local and no public signature moves. Other files are getting similar consolidation of repeated refusal and form-building code at the same time, but that is independent.

Tests should pin down behaviour, not structure. Running the revenue report twice for the same plan must leave one set of rows, with the second run only recomputing the figures. The same holds for the wage report, whose 本期工资 must be recomputed on each run. A step that fails in the database must come back as a failed outcome carrying the database's error text, for the subsidy store as well as both reports. An invalid plan name for the revenue report and an empty plan for the wage report must still be refused before any step runs.